Every CLI subcommand registers itself with the same hand-written boilerplate: it makes a shared options object, calls commands.Add with a lambda that dereferences that object, remembers whether to call ShowsProgress, and then attaches its own options. This is repeated for print, import, publish, search, midi and probably others, so it is easy to get subtly wrong. Registration should come down to one declarative call per command that states its name, help text, whether it shows progress, its handler and its options.

Today AddPrintCommand builds a std::make_shared<PrintOptions>, captures it in a lambda that forwards to Print(*options, operands, console), calls commands.ShowsProgress(command) separately, and then adds --paper (checked against A4 and Letter) and the encoding option through options->. Each command repeats this. Forgetting ShowsProgress, or binding options to something that does not outlive parsing, is silent. I am adding a templated AddCommandWith<Options> helper. It takes the CommandSet, name, summary, usage and description, an explicit Progress::Shown or Progress::Hidden, the handler, and a callback that receives the CLI::App and an Options reference. Making progress an explicit argument means every command has to state it: search passes Hidden, while print, import, publish and midi pass Shown. midi can pass AddCloudOptions directly as the callback.

The helper has to own the options object, probably still through a shared_ptr, so the reference handed to the callback stays valid until the handler runs. Print's flags and texts move unchanged into the lambda. Tests should check that print still rejects a paper size other than A4 or Letter, still accepts the encoding option, is still marked as showing progress, and that parsed values reach Print.